When a run is interrupted, or is refused because another run holds one of its output folders, the output folders it created itself stay behind as empty directories. Nothing the run began should be left over, including those folders.

Today OutputLock keeps only the descriptor it flocks, and its destructor just closes it. No other code can tell which folders this process currently holds. The folder cleanup that the signal thread and the refusal path will run probably needs that answer before it removes an empty folder. The check also matters because a second flock of the same folder inside this process is refused just as one from another process would be. I identify the folder by device and inode taken from fstat on the locked descriptor, not by path, since different paths can name the same folder. If fstat fails, device_ and inode_ stay 0 and the lock is simply not recorded.

HeldByThisProcess reads a process-wide multiset under a mutex. That registry is allocated once and never destroyed, because the signal thread may query it while the process is ending. The destructor removes a single entry. The header needs sys/types.h for dev_t and ino_t. Tests should pin down two outcomes. After an interrupt, the output root does not exist. After a refusal, only the folders the test itself made remain.